The fast deband method can now be created and has a public Init config, but the method fuzzer never exercises it. Its Init, option and Process paths, and its handling of YUV 4:2:0 pictures, go untested. The fuzzer should cover deband like the other methods, including its config, its numbered options and its plane-alignment needs.

The catalog in MethodCatalog lists each method with its formats, destination kind, a config builder and the option numbers to try. Deband has no entry, so it is never chosen. Per the header, deband's config is eight int32 fields, eFormat must be RL_FORMAT_I420, the size is clipped to the pictures, and options run from 25 to 38. I will add a config builder in the style of FlickerConfig. It returns null for low bytes, so Init also runs without a config. Otherwise it probably fills the eight fields through IntRecord, with kMaxSide defaults for the size so the clipping path is hit.

The entry takes kYuv420, a same-size destination, options 25 to 38, and a plane alignment of 64. The alignment matters because the driver and buffer now start planes on that boundary, always in ProcessFormat but only sometimes in ProcessFrame, so unaligned inputs are still tried. A test should pin down that deband reaches Process for each 4:2:0 format and that both the set and get options are called.